The project file reader accepts bytes that are not UTF-8. They quietly become replacement characters, so a section or path names a folder nobody has and nobody is told why. The reader also opens whatever path it is given. A folder, a named pipe or a device can make it wait for a writer or read without end, and a huge file is read in full. It should refuse all of these up front with a clear message instead.

Today every section, name and value passes through TextOf, which decodes as UTF-8. Invalid bytes therefore come out as U+FFFD and are stored without complaint. The resulting folder names are wrong, and the error surfaces far from its cause. LoadProjectFile goes straight to QFile::open on the path, with no check of what the path is or how large it is. A FIFO blocks until some writer appears, and a device or an oversized file gets read until it ends, if it ever does.

For the encoding, I want a strict check before any decoding. A stateless QStringDecoder run over each of the three strings tells me through hasError whether the bytes were valid. A null pointer is treated as an empty string, so it passes. When a check fails, OnIniValue sets strBadKey to a message asking the user to save the file as UTF-8 and returns 0. That way inih reports the line, just as it already does for the other refusals.

Before opening the file, a QFileInfo check refuses anything that exists but is not a regular file. A path that does not exist still reaches open and gets the usual "cannot open" message. Any file larger than kMaxProjectFileSize is also refused. That constant goes into the header as 16 << 20 next to kMaxProjectLine. Tests should pin down four cases. A Latin-1 byte in a value fails on the right line. A directory and a FIFO both fail fast with "not a file" and do not hang. A file just over the size limit is rejected.